Page items read and write their geometry and name by spelling out property names as strings, e.g. GetFloat("Left") or Property("Name").SetString(...). This is repeated across item kinds and tests. A typo in one of these strings is not caught at compile time, and the intent is hard to read. The wanted outcome is a typed way to set an item's name and to read or set its position and size in millimetres. The shape item should use it for its naming and line drawing.

Today the shape item's constructor names itself through Property("Name").SetString with a unique name from the page. Its horizontal and vertical line cases work out the midline from GetFloat of "Top"/"Height" and "Left"/"Width". Every other item kind and the tests repeat the same string lookups. I am giving the base TPageItem small inline accessors: SetName, Left/Top/Width/Height with matching setters, and Anchor/SetAnchor. They are thin wrappers over the same properties, so values, units (millimetres) and change notifications stay exactly as before.

I prefer wrappers over caching the values in members. The property list is what the editor, loading and saving work on, and the editor test checks that the grid follows changes made elsewhere. Keeping the property as the only store keeps that behaviour. The shape's midline arithmetic is unchanged, just easier to read. The readings item and the page and property-editor tests move to the accessors too. The existing tests on anchoring and editor round-trips should keep passing unchanged in meaning.